The screen-blanking time-outs a viewer picks are lost whenever the X server restarts, because nothing puts them back when the stored preset is loaded at startup. The saved choice in the settings' DPMS section (Standby, Suspend, Off) should be applied again on preset load. One time-out should drive all three stages. A zero time-out should keep the screen on and turn the screensaver off. When nothing was ever chosen, no blanking command should be issued. Without this, a kiosk screen set to stay on can go dark after a reboot.

Today `MainMWindow::loadPreset` stores the task-bar default, resets the wallpaper and applies it. Where the screen-blanking settings should go there is only a seam comment, so no xset call is ever made from the stored DPMS values. The X server keeps DPMS state only while it runs, so after each restart the screen falls back to the server's defaults. I want loadPreset to read the DPMS group and issue the matching commands. I'd rather keep that logic in its own small display helper, next to the other display command code, than grow MainMWindow further.

The behaviour to pin down comes from the settings values. The Standby value is the one the viewer actually chose. If Standby is 300 and Suspend and Off say 100 and 200, I apply "xset +dpms" and then "xset dpms 300 300 300", and I write 300 back into Suspend and Off so the stored triple is consistent. A Standby of 0 means keep the screen on: "xset -dpms" plus "xset s off", and the stored values become 0 0 0. With no DPMS section at all, nothing xset-related runs. That keeps plain defaults from changing the server's behaviour. Whether empty or non-numeric values need more than that probably needs a look in the helper.

In the preset test I add a `dpms` entry to the seen map. It joins every recorded command line that matches "^xset" followed by one of `-`, `+`, `s` or `d`, which picks up the DPMS and screensaver commands. I also add a `stored` entry that joins DPMS/Standby, Suspend and Off read back from settings. The defaults row then expects an empty dpms. The task-bar row gains mismatched time-outs and checks both the commands and the normalised storage. A new row covers Standby=0, the screen-kept-on case.